The operation table's element type and the refservice parameter type both use the word "spec" (OperationSpec, ParamSpec), and so do the local variables that walk the table in tests, pages and the reference service. We want these renamed to a consistent "definition" vocabulary across the service header, the refservice contract, the client pages and the tests. Nothing should change in behaviour, in argument order or in the published contract. The point is that the names stop competing with other uses of "spec" and read uniformly wherever operations are looked up.

Today service::OPERATIONS is a constexpr array of fourteen OperationSpec entries. Each entry carries a name, takesNumber, takesVersion, an AnswerShape, and argumentCount(). findOperation returns a pointer into that array, and argumentsFor takes an entry by const reference. On the refservice side, OperationContract holds a `spec` pointer plus a vector of ParamSpec, and returnsList() reads `spec->answer`. Most callers name their loop or lookup variable `spec` (buildContract, Container::send, Page::sendCurrent and the tests), while findContract and LiveService::call read the `spec` member. I'm renaming the types to OperationDef and ParamDef and changing the member and the locals to `def`.

This is a pure rename. The fields, the order of the initializer list, argumentCount() and the argumentsFor signature all stay as they are; only the spelling changes. I considered keeping type aliases for the old names, but every use is inside the project, and aliases would keep both vocabularies alive. So I change every reference at once. The OperationContract member has to be renamed along with its type, or `c.spec->name` in findContract and `contract.spec->takesNumber` in LiveService::call stop compiling.

In this test file, the two loops over service::OPERATIONS rename their variable. The description test still checks input counts, result kind and the Integer kind of the second input. The access test still expects a Fault for every operation with each bad access text. Because the existing tests already pin the contract, a clean build and an unchanged pass is the check I need. I'll also grep for any leftover `Spec` outside comments.